When an anchor is met again and again, the extractor offers the same picture link to the gate once per repeat, and each offer repeats the FoundFiles test and the routing. With very large repeat counts this is slow. Repeats should be handled in one step, with the same queues, list and counters as one call per repeat.

Today AddPictureLink takes one link and, inside CatchAll, asks sink.IsFound. If the link is not found yet, it hands the link to RoutePictureLink, which probably queues a check or lists the link depending on "Check Links". Check_IMG_and_SRC_and_HREF multiplies this by looping `times` times over DeliverTagLinks, so the cost grows with the repeat count. I can't collapse that loop at the caller without knowing each turn's outcome. The gate itself knows it. A found link stays found, so the remaining turns do nothing. When "Check Links" is ticked, the queue can take every repeat at once through QueueLinkCheckTimes. Otherwise AddToListView lists the link, and the next turn should then see it as found and stop.

So I add a `uint64_t times = 1` parameter here, with cstdint included. The default keeps existing callers unchanged, and the type matches what the sink and label counters use. Failures still have to behave as if each turn were its own call. The sink's default Repeat runs every call and rethrows the first failure. A failed listing simply retries on the next turn, as the old loop did. Tests should check that a found link yields nothing, that a ticked box queues exactly `times` checks, and that an unticked box lists the link once.